Loading the shipped resource list still reports every badge as a failure: all 47 achievement, sin, special and global badges are asked for and nothing is kept, so the game has no badges to show and the failure log is noisy. Badges that load should be kept, grouped by the screen or mode they belong to and looked up by their listed id. With the real game factory, the shipped list should then load with no failures at all. The custom-cursor option should also decide the pointer: the seek cursor when it is on, the platform's own pointer when it is off.

Today `Config::loadItems` hands each badge item's sprite cell, caption id and position to the game factory's `makeAchievement`. The test factory notes the request in `factory->badges` and returns nullptr, which Config counts and prints as a failed item. That is why the fixture test lists SIN1 among the failures even though its font was already loaded, and why the shipped-list test expects exactly 47 failures, all with ids starting ACH, SIN, SPEC or GLO. Nothing in Config keeps a badge, so even a factory that returned one would have nowhere to put it.

What I want is for Config to keep each badge the factory makes, keyed by its id and held per kind: three achievement groups for match-3, puzzle and endurance with 7 each, 8 sins, 6 specials for match-3 and 6 for endurance, and 6 globals. That adds up to the 47 the list holds. I keep the groups separate instead of using one flat badge map because the game screens probably show one group at a time, and the specials are split by mode. So SPEC2 has to go to the match-3 specials and not the endurance ones, and the test checks that the endurance specials do not contain SPEC2. The kind is decided when the item loads. The sprite sheet and cell still come from the badge's kind, as they do now.

The test factory has to return a real `kx::Achievement` built from the same image, caption and place, and it keeps noting the request so the existing badge-maker checks still hold. Its header comment changes to match. For the shipped list I switch the test to the real `kx::KXFactory`, so the test shows the game's own factory loads everything. It must report zero failures and an empty failure log. Each badge sampled then resolves from the right group by id, and its caption, x, y and texture offsets match the sheet cell.

There are edge cases to keep. A badge whose font has not loaded yet must still fail and must never reach the factory; in the fixture that is SIN0. SIN8 and the other listed failures stay failures. Afterwards the sins group holds only SIN1. A factory that still returns nullptr should probably still count as a failure and not store an empty entry, and I need to look at how the registry handles that.

The cursor option also needs pinning down. `setCursor` on the container should read the saved options. With the custom-cursor flag set (the third argument of `saveOptions`, as I read it), the platform cursor becomes the registered CURSOR_SEEK image. With it cleared, or before any option is saved, the platform cursor is null, meaning the system pointer. The test toggles the flag on and then off again, so it shows the cursor goes back to the platform pointer and is not just set once.

The state machine also changes alongside. The pause record becomes readable through `getPauseId`, which returns to NULL_ after resume, and the game's ZONE and the level's ZONE become one value. Those have their own tests elsewhere. Here the tests should pin the failure count and ids, the group sizes, the per-group lookups, the SPEC2 separation, and the cursor choice both ways.